BoxBlur should be able to produce a grey result in the same call as the blur. Today a caller who wants a blurred grey picture has to blur first and then convert to grey in a second full pass over the bitmap. The grey result should match what that two-step route gives: each pixel's red, green and blue averaged (rounding down), with alpha kept. The fast SIMD paths must stay exact against the reference for every width, radius and pass count, including pictures taller than the rows a pass keeps in flight.

The column pass currently runs over the whole picture in place. It keeps a ring of original rows y − R .. y so that the row leaving the window can still be read after it has been overwritten. There is an AVX2 kernel for one row, and SSE2 finishes the trailing pixels. To add a grey step, I am splitting the column pass into a per-row step. That step writes the means from Sums with Own's alpha into Dst, then moves Sums down by adding Enter and subtracting Leave. With Grey set, the step then greys the row, the AVX2 form doing so while the means are still in registers, which saves a separate sweep. The AVX-512 form takes the leading groups and AVX2 takes the next ones. Both feed the SSE2 tail, so every level has to agree bit for bit.

The test in FastPaths.BoxBlurMatchesDefinition should randomly choose Grey. It should grey the reference output as (R+G+B)/3 with alpha kept, and include Grey in the failure message. The current heights of up to 12 rows never exercise code paths where the picture is taller than the rows kept in flight. So for widths divisible by three I am letting H go up to 70. Grey must also work when there are zero passes, since RowPasses and ColumnPasses can both be 0.